The lists benchmark times the receipt window's drop-down of article names over 80 000 articles, but it reports only the median of seven openings in each process. That median hides the cost of the first opening. A list that measures the height of every row pays that cost once, on its first showing, so a slow first opening can look fine in the report. The benchmark should also report the first opening of each run, with the median taken across runs and held to the same aim, so that a regression on first opening is caught.

Today runDropDown enters the book and opens the receipt window. It opens the article names' drop-down `openings` times, each time shown and painted and then hidden, and collects the times. It prints two fields, the median and the row count. The parent starts one child per run with --dropdown, splits the output on spaces, and fails unless there are exactly two fields. It then takes the median of the per-run medians. With seven openings, the first one is one sample of seven, so the median drops it whenever it is an outlier. The first opening is exactly the one that suffers when a combo's view does not assume uniform item sizes, because the view then lays out all rows once. Other work in the project makes the article lists use rows of one height, and the tests now check that through hasUniformRows. The benchmark should show the effect those tests guard.

I will keep the existing median line unchanged so earlier comparisons still hold. I will add the first opening as a separate field, times.front(), printed between the median and the row count. The parent then requires exactly three fields, reads the row count from the third, and collects the first openings into their own vector. It prints a second line with the median of those first openings and the same aim of under 150 ms. I prefer a median across runs to a single first time, because each run is a fresh process, so every run has a genuine cold first opening and one noisy process should not decide the result. I could have dropped the first time from the ordinary median, but that would change what the existing line measures.

The header comment and the comment on runDropDown need updating to mention the first opening. Nothing else reads the child's output, probably. The field-count check must move to 3, otherwise every run will be reported as failed.